The viewer cannot be built for the browser, where the canvas offers only a WebGL 2 (OpenGL ES 3.0) context through the page. The renderer's picking and hover-highlight code calls legacy OpenGL directly: selection buffers, hit records, matrix stacks, immediate-mode label boxes. None of that exists on such a target, so the build fails. This code should compile out cleanly on shader-only targets. There, picking should go entirely through the shader path, and the desktop behaviour should stay as it is. That makes a web build possible without splitting the renderer.

In this file, `Renderer::pick` returns `pickDrawn(x, y)` when `picksFromDrawn()` is true. Otherwise it falls into a GL selection pass. That pass sets `pickX_`/`pickY_` and relies on a select buffer of `kSelectBufferSize` entries and the placeholder name `kPlaceholderName`. It uses a helper in an anonymous namespace that counts whole hit records, plus `pickNearPointer`, `pickUnderPointer` and `drawPickedLabelBoxes`, all of which use `glBegin`/`glEnd` and friends. `hoverHighlight` also calls `glMultMatrixd(viewTransform_.m)` after `setCamera()`. On an ES 3.0 build these symbols are simply not declared, so the file does not compile.

The renderer's other files are being fenced behind `ORVO_FIXED_FUNCTION_GL` from `render/fixed_function_gl.h`, so I do the same here rather than invent a separate mechanism. I could move the selection code into its own translation unit and leave it out of the web build. But it consists of `Renderer` member functions, declared in `renderer.h` and already mixed with shared code such as `pickLabelOnTop`, which uses only `pickX_`, `pickY_` and `viewport_`. Conditional blocks keep each function where it is. I wrap the constants, the anonymous-namespace helper, `pickNearPointer`, `pickUnderPointer` and `drawPickedLabelBoxes`, and the fixed-function tail of `pick`. `pickLabelOnTop` and `redrawPicked` stay unconditional.

In the shader-only branch of `pick`, I cast `x` and `y` to void so unused-parameter warnings stay quiet, and I return `kNothingPicked`. That branch is probably never reached, because the shader back end is expected to pick from what was drawn. It also only runs if `makeCurrent()` succeeds. In a shader-only build with no shader back end, `backendError()` elsewhere already reports that this build draws through shaders alone. The `glMultMatrixd` call in `hoverHighlight` goes behind the same guard. Whether `glDepthFunc` there and the rest of that function are valid in ES 3.0 still needs a look. The header declarations of the guarded members probably need matching guards, or must at least stay declared without being called. Any caller of `drawPickedLabelBoxes` or `pickUnderPointer` outside a guarded block needs checking too.

Tests should pin two things. With the flag on, desktop picking returns the same names and picked point as before. With it off, the file compiles against ES 3.0 headers. Also, `pick` on the shader back end still goes through `pickDrawn` and never touches the selection path.